Sounds stored at rates other than the mix rate go through SDL's audio stream converter when they load. That makes the output depend on whichever SDL 2 release is installed. Some releases lose the tail of the sound on flush, and the code pads with silence to work around it. We want conversion to the mix format to be ours and predictable, with the same result everywhere. A tone both rates can carry should come out as the same sine, in tune and clean. A tone the mix rate cannot carry should be removed, not folded back into an audible false tone.

Today convertToMix copies the samples straight through only when they are already stereo at dstRate. Every other case goes into an SDL_AudioStream. The input is fed in pieces of 65536 frames so SDL's int lengths never overflow. The stream is drained after each piece. When the rates differ, silence is pushed after the sound because some SDL 2 releases drop the filter's held-back input on flush, and the output is then cut to the sound's length. So the quality of the result, and whether it has the right length at all, is up to SDL. The quality question includes the filter, its aliasing, and its pitch accuracy. Nothing in our tests pins that quality down.

I am moving the conversion into a resampler of our own in resample.cpp and keeping the same convertToMix signature. I am not stacking more workarounds on SDL. A windowed-sinc, band-limited converter lets me state what happens precisely. Content below both Nyquist rates passes through, and content above the output Nyquist is filtered out before it can alias. It also gets rid of the padding hack and the piece-by-piece put/drain loop, along with SDL's size limits. The contract becomes narrower: 1 or 2 channels only, with nullopt for any other layout. The header comment and the file's dependency note have to say this. SDL is then left only for the audio device, and the note now also names contentKey and letGoOf from embedded.cpp. Any callers that might hand over more than two channels probably need a look.

Edges matter. The input is silent outside the sound, so the filter's ramp-in and ramp-out are real and not errors. The test therefore measures only the middle three quarters of the output. Mono has to be duplicated exactly into both channels. The output length still has to follow the frames × dstRate / rate ratio.

The new test writes mono sine WAVs of a quarter second each and loads them at the default 44100 mix rate. The kept cases are 1 kHz and 12 kHz at 48 kHz, 3 kHz at 11025, and 440 Hz at 22050. The dropped cases are 23.5 kHz at 48 kHz and 30 kHz at 96 kHz, which must come out as silence. For each case it asserts that left equals right, and that the error against the ideal sine, or against zero, is at least 60 dB below the tone's power. Separately, the Ogg fuzz test's single-line if gets braces.